A header field whose value contains a carriage return or line feed currently goes out as written, so one field can add extra lines to the outgoing request. Requests with such fields should fail before anything reaches the server. The tests should also pin down what happens when a request is built from a numbered URL text that the bundle lacks.

Today `Perform` turns each header pair into a "Name: value" line, or "Name;" when the value is empty, and appends it to the curl list with no check. A value like "1\r\nX-Injected: 2" therefore becomes an extra header line on the wire. I want `Perform` to refuse the whole request instead: an empty name, a name containing CR, LF or a colon, or a value containing CR or LF should free the partial list, clean up the handle and return the error "invalid header field". Quietly stripping the line breaks would send something the caller never asked for, so refusing is better. It also has to happen before `curl_easy_perform`, not after.

In `PostSendsFieldsInOrderAndTheBody` I'll record `server_.Requests().size()`, post with the bad field, and check that `Post()` returns false and that the count is unchanged. That shows nothing was sent at all, not just that the call failed. In `BadRequestsFailBeforeSending` I'll also cover `HttpRequest(987654, kGet)`. Its `GetUrl()` should be "987654", and `Get()` should fail without harm. I still need to look at how the numbered constructor resolves its text, to be sure the test pins down the intended fallback.